Posting past events walks a list of steps and reports progress after each one. That walk should happen one way, whether the book is a local file or on a server. The same goes for reaching the libpq connection under a QtSql connection. That lookup is copied in several places that can drift apart, one of which also checks that the connection is open.

Today postPastEvents and postPastEventsOnServer probably each loop over the past events' steps and call `progress` on their own; I still need to check that in the source. I'll move that loop into one private static, runPastEvents. It takes the database, a QList of Step and the Progress, and returns false with `reason` set on failure. The header then needs QList. Per-step posting stays where it is: postBatch for the local path, the server triggers for the other.

The server path also needs the libpq handle. Database, ListReader and ReportReader each carry their own serverHandle, and only the one in Database checks isOpen first. I'll make a single PgReader::connectionOf that returns null when the connection is closed, has no driver, or the handle type is not PGconn*. Then I'll switch all three callers over. For ListReader this adds an extra open check that its caller already did. Tests should cover progress being reported once per step in order, a failing step stopping the run with a reason, and connectionOf returning null for a closed or non-server connection.